The text buffer processor reads its preparation options straight from global store getters while a run is in progress. These options include convert options, ignore-tags span, tag translation, retention and exclusion, end-of-document header, select-between contexts, cluster tag and the user folder. Because they are read mid-run, a change in the store can give one holder mixed settings. I want each run to use one consistent set of preparation settings, taken from its holder, like the text settings already are.

Today TBufferProcessor calls free functions during processing. DetectTextFormat calls GetConvertTextFileOptions. DecodeHTMLEntities calls GetUserReadWriteFolder. SetupTheBuffer calls GetIgnoreTagsSpan, GetTagsTranslateWanted, GetTagsWanted, GetEndOfDocHeader, GetTagsExcludeWanted, GetTextSelectingBetween and GetTextSelectBetweenContext. DoPreTagPreProcessing calls GetWordListClusterTag. Text settings, by contrast, already come through WH->TextSettings() on the TBufferHolderLink. So I give that interface a PrepSettings() accessor returning a TTextPrepSettings snapshot, and each call site reads from it.

THolderSettings fills text_prep in ReadFromStore, next to the tag preferences and plot settings, and THolderBufferLink returns that copy. TPlainBufferHolder has no such settings object, so it captures its own prep_settings when it is constructed. Every implementer of the abstract interface has to override PrepSettings(); the other holders probably need a look.

Some existing behaviour must carry over exactly. A span of 0 or less still falls back to 500. An empty end_of_header means no header cutting. An empty user_folder or cluster_tag skips the entity file or the cluster marking. The select-between array is indexed i - 1 for i from 1 to 15. The old code guarded against null pointers and used fixed-width conversion of 80 characters for the header, so the snapshot builder must apply the same rules. A test should change the store after ReadFromStore and check that the processor still uses the snapshot values.